When a cured patient is sent home, the player clicks and then nothing seems to happen for a moment. The "CASH +" caption, the exit sound and the cured count only come once she has gone, after a timer, so the click looks as if it was missed. Players click again or think the game did not take it. The payment should happen as the patient gets up, at the moment of the click, and she should visibly stand and hand over the bill. Celebrity bonuses and the angry-patient exit should behave as they do now.

Today `phaseLeaving` resets `payTimer`, sets the patient's sprite to "EXITING_GOOD" (only when her meter is empty and her mood is non-zero) or "EXITING_BAD", plays a happy exit sound, turns animations on and calls `walkOut`. The money is not paid there. It is paid in `phaseGone`, and only once `payTimer.udalost()` fires. That branch, for a non-zero mood, works out `paymentFor(money, mood)`, clears the big word, plays "EXIT" and raises the "CASH +" caption. It also handles a first-seen celebrity, who gives the "EXTRA SAVED +" half to `addFamousExtra` instead of the day's money, and then it calls `incCured`. This delay after the click is the whole problem: the feedback for the click arrives after she has gone.

I'll move that block, unchanged in content, into its own `pay()` method on `CPatientLeaving`. `phaseLeaving` will call it right after `walkOut` when the mood is non-zero. That is the same condition `phaseGone` uses today, so the set of patients who pay stays the same. Only the time they pay changes. In `phaseGone` the branch becomes just `mood == 0`: the angry sounds and the "NAPISLOST" word, still gated by `payTimer`. I'll keep `payTimer` reset in `phaseLeaving` because the angry path still needs it. I could have shortened the timer for happy patients instead, but that keeps two code paths that fire on a delay. Paying directly in `phaseLeaving` ties the money to the click itself.

For the look of her getting up, I'll replace the bare `nastavFrameset("EXITING_GOOD")` call with `b.switchPacientFrameset`. It gets two calls: "EXITING_GOOD" with one set of flags, then "VERYGOOD" with the opposite flags. My reading is that these switch her body and face parts separately, so she stands while looking very pleased. I still need to check the flag meanings in `switchPacientFrameset`. The old code guarded against a missing sprite, so I should also confirm the helper copes with one. The "EXITING_BAD" path stays as it is.

Edge cases. A patient with a non-zero mood but a meter that is not empty pays without the good frameset, just as she was paid before without it. `pay()` must run exactly once per patient. `phaseLeaving` presumably runs once per leave, but I should confirm it cannot be re-entered. Otherwise `incCured` and the celebrity bonus could be counted twice, though `wasCelebritySeen` protects the bonus at least. `lvl` may be null, and the existing null checks on `lvl` and on `b.engine` carry over into `pay()` unchanged.

A test should send a cured patient home and check, within a step or two of the click, that "CASH +" has been shown and the cured count has gone up. It should also check that neither happens a second time once the timer runs out. A celebrity should add her half only the first time she is seen. An angry patient should still get the angry sound and the lost word only after the timer, with no payment.